The oral drill's vocabulary table currently gets tested only with short meanings like "lieben", so its test never exercises the case where a meaning is long enough to wrap in its column. The test fixture should store a genuinely long meaning for "amare". The test should still check that the table's rows and reveal behaviour stay correct when a cell's text wraps, because long meanings are common in real lessons.

The oral drill's form sets word wrap on its table and sizes each row to its contents, and it is now about to get a larger font and padded cells. The test fixture saves "amare" with the meaning "lieben". That fits on one line, so the wrapping and row-resizing path is never touched and nothing checks that a multi-line cell still produces the expected row text. I want one meaning long enough to wrap: a comma-separated list of German glosses. I'll give it a file-level constant with a short comment, because two places need the exact same text. Those are the Speichern call in the setup and the expected row string built as "amare (amo, amavi)|" plus the meaning.

If I typed the literal twice, the two copies could drift apart and the comparison would break for a silly reason. The other rows, bonus and amicus, stay short, so the same test covers both cases. The "offen" helper keeps only the part before the pipe and appends "|?", so hidden rows are unaffected by the length. The expectations I should keep are the row count of three and the exact revealed text of the long row. I'll leave any screenshot or height assertions alone unless they turn out to depend on the line count; that still needs a look.